The form's editor can now undo and redo changes and duplicate the current question, by keyboard (Ctrl+Z; Ctrl+Shift+Z or Ctrl+Y; Ctrl+D) or by running the commands directly. The stress test never exercises any of this, and its model of the form has no idea what these commands should do. The random runs should mix undo, redo and duplicate in with the other operations, and the model should predict the resulting paper, current row, modified flag and messages. Then a wrong step in the history, or a wrongly cleared or set modified flag, shows up as a difference.

The model mirrors the form. It holds the questions, the current row, the box texts and a modified flag, and each operation changes them the way the form should. Add, remove and the two moves each edit the paper and set modified. Commit writes the pending box edits back into the current question, refusing out-of-range marks and times. Save clears modified. Opening a file, or replacing the paper with a new one, swaps the whole paper. None of these leaves a trace that could later be undone, so the model has nothing to predict undo or redo from.

I'll give the model a history of steps. Each step holds the paper before and after, and the current row before and after. A stepIndex marks how many steps are done. I store whole papers, not inverse operations. The paper is small (MaxQuestionCount is 250), and a snapshot cannot be wrong in a way that mirrors a bug in the form's own inverse logic. That independence is the point of a test model. A single private record helper takes the paper before and the row before. It drops any redo tail past stepIndex, pushes the step and advances. Add, remove, the moves, duplicate and commit all call it after they render. Commit calls it only when the questions really differ from before, so an edit that changes nothing is no step. That needs equality on Question, which I still have to check exists.

The modified flag is the subtle part. After undo or redo it cannot just be set to true. It has to be true unless the history is back at the point where the paper matches the file on disk. I'll track that point as cleanStep. Saving sets it to stepIndex. Opening a file clears the history with cleanStep 0. So does the new-paper path, except that there it uses 0 only if the paper is not modified and -1 otherwise. When record drops a redo tail that contained the clean point, cleanStep becomes -1, because the saved paper can no longer be reached. The history keeps at most HistoryLimit steps, 1000. When it overflows, the oldest step goes and cleanStep shifts down by one. If it was 0 it becomes -1, since the saved state fell off the front.

Undo, redo and duplicate run by key with focus left where it is, so no box is checked for leaving. The pending edit is still committed first, though. If that commit is refused, the command does nothing. Undo at stepIndex 0 and redo at the end of the history also do nothing. Duplicate needs a current row. It refuses with LimitMessage when the paper is already at MaxQuestionCount. Otherwise it inserts a copy after the current question and makes the copy current.

Beyond the model, the Op enum gains the three commands, and the driver needs to handle them. It needs names for the step log and weights in the random table. Redo needs a random choice between its two keys, carried in step.row. It needs predict cases and a perform branch that either sends the key to the focused widget or calls UndoEdit_Click, RedoEdit_Click or DuplicateQuestion_Click. The comparison of expected and actual state probably needs a look, too, to see whether it covers anything new.

The runs should pin several things down. Undoing to the saved state clears modified, and redoing away from it sets modified again. Undoing past a save and then making a new edit leaves the paper modified even after further undos. An edit that changes nothing adds no step. A pending edit is committed before undo. Undo right after opening a file does nothing. Duplicate at the question limit shows the message. A history longer than 1000 steps cannot be undone to its start.